The Prompter header does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and one pure-virtual declaration runs past the line width. Reformat it to match the house style, with no change in behaviour, so the formatter check stays clean.

The class Prompter puts its public and protected labels at column zero. The project's formatter probably expects access modifiers indented by two spaces inside the class body. The showMessage declaration also runs onto one long line, while its neighbours showCustom and showInput already wrap their parameters with continuation lines aligned under the opening parenthesis. This looks like the header was written by hand and never run through the formatter.

I'll indent both access specifiers by two spaces and break showMessage after the title parameter, aligning Icon icon under the first parameter to match the other declarations. Signatures, virtual-ness and order stay exactly as they are, so overriding classes and callers need nothing. I won't restyle other parts of the file by hand. Instead I'll run the formatter over the whole file to catch anything else. No test is needed beyond the build still compiling and the format check passing.